User-file operations report failure in several different ways today. Checking a user name returns an optional problem string, where "nothing" means success. Making a user database works the same way. Reading the template returns a struct with an error field. Callers and tests have to remember that a present value means failure, which reads backwards and is easy to get wrong. Both the name check and database creation should report success or a failure reason in the same way as other fallible operations in the project. A missing template should also give its own clear reason.

Right now `UserFiles::nameProblem` returns `std::optional<QString>`, and a filled optional means the name is refused. `makeDatabase` follows the same inverted convention. So the tests write `has_value()` to mean "refused" and compare against `std::nullopt` to mean "succeeded". Elsewhere the code is moving to a `Result` type. `readRegularFile` now yields a `Result<std::optional<RegularFile>>`, and `ScoreStore::store` yields `Result<void>`. Leaving `UserFiles` on optionals keeps two conventions side by side.

I'll rename `nameProblem` to `checkName`, since the returned value no longer describes the problem itself. Both functions will return `Result<void>`, and each reason will be wrapped in `Failure{...}`. `findDatabase` and `makeDatabase` call the check, so they now test `!checkName(...)`. `makeDatabase` can forward the failed result unchanged.

The new template read splits into three outcomes, and each needs its own message under the existing "the template ... cannot be copied" prefix. A read error gives `!source`. An absent file gives an empty optional, which gets "there is no such file". A truncated read still gives "it is far too large". The wrapping of the `FileCheck` callback also has to change. The header comments should say "fails with why" instead of "returns the reason".

In the tests, refusal now reads as `!UserFiles::checkName(name)` and `!users.makeDatabase(name)`. Success is pinned down by comparing `.error()` to an empty `QString`. This assumes `error()` on a successful result gives an empty string, which the other test relying on `error().isEmpty()` also probably needs; I'll confirm that in the `Result` definition. The read-only-database case must still refuse. It must also leave the template read-only and keep both existing records.